When a script clicks a button on an element's page during a session, edits the page made earlier get saved along with the click's own effect if the click commits (for example, an output switch). Those earlier edits should stay pending, as they do when a user clicks. Only what handling the click changed should be kept.

Today RunOne finds the control for a "click" and calls ui::Click straight away. The focus stays where it was, so the page never handles leaving the previously focused control before the click. A real user's click moves the focus first. Separately, in RunSession, afterAction keeps the whole element state with KeepForSession whenever the commit count changes. That means a commit made while a click is handled also captures the edits the page had made before, which should stay pending.

I'll give the runner a beforeClick hook that fires only for top-level clicks. If the control is enabled and not a group box, I first move the focus to it with ui::SetFocusTo. Leaving the old control may rebuild the page, so I look the control up again and return if it is gone. The host snapshots the element in the hook and, on commit, keeps only the differences using KeepChangesForSession. Wizard data can't be compared field by field, so it is kept only if it changed. The host also restores the chained hook at the end of the session. A test should pin down that an earlier edit stays pending while the click's own change is kept.